The updater library keeps everything in one flat namespace: image handling, the update engine and the serial link all live together. A reader of a front end cannot tell which layer a name such as `ImageSource`, `RunOptions` or `Failure` belongs to, and unrelated names from different layers can collide. Each layer should have its own namespace, matching the directory it lives in. Front ends and tests should say which layer each name comes from. The command-line front end must still build and behave exactly as it does today: same messages, same exit codes, same tables.

Today the command-line front end uses library names bare. It calls `paramValue`, `imageRow`, `identifyLogger`, `errorText`, `readStartupOptions` and `readServiceModeSetting`. It names the types `ImageLoadResult`, `ImageLinesCheck`, `ImageHeader`, `ImageSource`, `CheckedImageFile`, `ImageRow`, `StartupOptions`, `RunOptions`, `LoggerIdentity`, `Failure` and `FileTrace`. It also uses `kBuiltInImageCount`, `builtInHeader`, `className` and `versionWordText`. All of these resolve because they sit in the same enclosing namespace as the front end. Once the library moves into per-layer namespaces (`images`, `engine` and `link` inside `zorvik`), every one of those uses stops compiling. The event-presentation source is already being reopened as `zorvik::engine`, and the concurrency test and the session helper are being qualified in the same way, so this file has to follow.

I qualify at each use rather than adding using-declarations or a blanket using-directive at the top of the file. A using-directive would bring back the ambiguity the split is meant to remove, and it would hide which layer a call depends on. Per-name using-declarations would work, but they move the information away from the call site. Explicit `images::`, `engine::` and `link::` prefixes match how the file already writes `session::`, `diagnostics::` and `station::`. Names that belong to the front end itself stay as they are: `Options`, `CliIo`, `UpdatePlan`, `StationPlan`, `Console`, `RecorderFactory`, `kExitFailure` and `exitStatusFor`. I should still check that none of them actually came from one of the moved layers.

There are a few spots where lookup is subtle. In `showHeader`, `readImageFileHeader` can stay unqualified. Its argument is an `images::ImageHeader`, so argument-dependent lookup finds it, and the test's unqualified `writeImageFile` relies on the same thing. I might still qualify it for consistency. In `update` and `station`, the local variable is named `images` and its type is `std::optional<images::ImageSource>`. The type is parsed before the variable name comes into scope, so that declaration is fine. After it, though, `images` names the variable, so any later `images::` in those functions would fail. Both functions only dereference it after that point, which is fine, but I have to keep that in mind while editing.

`link::Failure` and `link::FileTrace` deserve a check too. POSIX declares a global function `link`. A name before `::` is looked up only among namespaces and types, so the function should be ignored and `zorvik::link` found. I should still confirm that no header brings a conflicting `link` type into scope.

Nothing about behaviour changes. The switch list in `isWindowSwitch` keeps the same keys and the same sentinel comparison. The `switch` statements over the result enums keep the same cases and messages. `listImages` still walks from the built-in image count down to 1. `identify` still prints the same class and version text, with 0xFFFF as the print. The service-option check, `runOptionsFor` and `mayWrite` keep their logic; only the types they name gain a qualifier. Other front ends, the station code, the diagnostics that take a `Failure`, and the recorder code probably need the same treatment, and I need to look through them.

The main test is that the whole project compiles with the flat names gone. Beyond that, the existing tests should pin down that the visible output is unchanged. That covers the image table header row and the rows for the built-in images. It also covers the load and line error texts, including the record line number. The identify output for both the bootloader and application cases must stay the same, as must the success text built from class name and version. The concurrency test being updated alongside this already checks the success wording through the qualified `images::className` and `images::versionText`.